The level grid answers only to raw arrow-key codes. The keyboard cannot start a level, since only a double click does that, and the grid cannot join keyboard focus navigation alongside the list boxes and sliders. With keyboard or pad alone, a player can move the highlight but cannot pick the level.

Wanted: the grid takes part in focus navigation like the other widgets. The arrows move the selection through the grid and over to the neighbouring page at its ends. Accept starts the selected level as a double click does. The page keys still turn pages. A frame marks the selected level while the grid holds the focus.

Today `ManageKeyboard` polls `GameKeyHit` with hard-coded codes for left, up, right and down. It adjusts `CurrentLevelID` inside the four-by-two grid and calls `MoveLeft`/`MoveRight` at the grid's first and last slots to change page. Every branch then syncs `CurrentLevel` through a small `follow` lambda. No key leads to `StartLevel` being set, so the keyboard can browse but cannot choose. Nothing in drawing shows whether the grid has the keyboard.

The list boxes and sliders are moving to a shared focus interface: `CanFocus`, `SetFocused`, `FocusCommand`, `TakesFirstCommand` and a `Focused` flag with `DrawFocusFrame`. I follow that pattern. `TVLevelList` derives from `TFocusItem`, and the arrow logic moves into `FocusCommand` as a switch on `TNavCommand`. Outside a ring, `ManageKeyboard` reads `NavInput` for the four arrows and feeds them to the same `FocusCommand`. This mirrors what `TListBox::Manage` now does, so there is one navigation path, not two. Whatever calls `ManageKeyboard` still needs a look, so that arrows are not applied twice when a ring is also forwarding them. `PageUp`/`PageDown` go in `ManageKeyboard` and call `MoveLeft`/`MoveRight` directly, as the page keys are meant to work whatever holds the focus. `CanFocus` is true only when `LevelList` is non-empty, and `TakesFirstCommand` is true so the grid gets the arrows before the ring uses them to move focus.

Accept is the awkward part. `ManageLevels` begins each step by zeroing `StartLevel`, and a ring may deliver Accept before `ManageLevels` runs in the same step. Writing `StartLevel = 1` from `FocusCommand` would then be wiped at once. So Accept records a private `startPending_`, and `ManageLevels` copies it into `StartLevel` before clearing it. The level starts exactly as with a double click, one step later at most. Accept returns true. Unhandled commands fall to `default` and return false so the ring can use them. An empty list returns false for everything.

The edge behaviour should match the old key code. Up only moves when `CurrentLevelID >= 4`. Down moves only when the index is in the top row and an item exists four further on. Left at index 0 turns back a page and lands on the last slot, but only if the page really changed; on the first page it stays put. Right at the last slot turns forward. If the page did not change it stays on `NumLevelItems - 1`. Otherwise it moves one along while a next item exists. `follow` runs after every movement so `CurrentLevel` tracks the index.

For the frame, `DrawLevelImage` draws `DrawFocusFrame` around the item's bounds, from its centre out by `ItemHalfWidth`/`ItemHalfHeight`. It does so only when the item is selected and `Focused` is set, after the image and before the completion check mark. The `KeyLeft`…`KeyDown` constants go away, as the list box drops its `KeyUp`/`KeyDown` and key repeaters.

A test should pin down several things. Accept on a non-empty list gives `StartLevel == 1` on the next `ManageLevels` and 0 on the one after. Accept and all commands on an empty list return false. Commands the grid does not handle return false. Left at slot 0 of the first page keeps the page and index. Left at slot 0 of a later page lands on the last slot of the previous page. Right at the last slot of the last page stays put. Down is refused when no item sits below. `CurrentLevel` always equals the entry at page position plus index. The frame appears only with focus.